When the cloud database file is found damaged, each process that has it open may set it aside on its own. Two processes can both move it, or one can move it while another is opening it or committing into it. Then a fresh file can pick up the damaged file's log and shared memory, or a save can land in the file being moved. Only one process at a time should set a damaged file aside, and never while another is opening or using it. The set-aside problem should report the latest damaged file found, and calls should keep retrying a file that cannot be moved.

Today every call in SqliteCloudStore first checks, through isStillAtPath, whether the open file is still the one at the path, and opens the file there if not. A save whose file was replaced while it wrote is written again to the new file. When openFile reports corruption, setAside moves the file and then its log. Nothing coordinates this across processes. The setAsideProblem is only about the first opening, guarded by opened_. The one test hook, afterWriteForTesting_, fires only after a save's write.

The race sits in the gap between moving the file and moving its log. Another process that looks at the path in that gap finds no file, or finds a freshly made one. SQLite would then attach the damaged file's -wal and -shm to the new database. A process committing while the move runs could also write into a file that is leaving. Two processes that both saw the damage could each move a file, and the second might move a healthy new one. SQLite's own locks live inside the files being moved, so they cannot cover a rename. I need a lock that stays put beside the path. I am adding a CloudFileLock member named after the path with a "-lock" suffix. Every call holds it shared while it opens, creates, inspects or works in the file. Setting aside holds it exclusively.

The lock goes into the call scope through a small CallHold object. It takes the lock shared, runs ensureOpen, and releases the lock when it goes out of scope. lockFile maps the lock's outcome onto CloudError. A busy lock becomes serviceUnavailable. A lock that cannot be made becomes internalError. Waiting reuses waitForLock, so stopWaiting also cuts lock waits short.

Setting aside cannot just upgrade in place. setAsideAlone releases the shared lock, takes it exclusively, and checks that the file at the path is still the one found damaged. If it is not, another process got there first, and the function moves nothing; it returns false, with the shared lock held again, only when the file stays where it is. For that check, openFile now reports the identity of the file that failed, but only when the file at the path is the same one it opened. Closing needs no lock: SQLite deletes the log and shared memory only while the file is still at its path. The mkpath call leaves openFile, so where the folder now gets created still needs a look; probably the lock has to make it first. setAsideProblem and takeSetAsideNotice become "the last damaged file found, or why it stayed", with the notice given once each time the problem changes. opened_ goes away.

Edge cases to handle. A file that cannot be moved must stay whole, with no fresh database made over it. Each call should fail and try the move again until it succeeds. Two damaged files within one second must not overwrite the first one kept aside. Lock waits must give up when the program is quitting.

The single hook becomes setStepHookForTesting with three steps. written keeps the old meaning. settingAside fires between moving the file and moving its log. opened fires after an open, before the identity check. Tests should use these steps to make a second store or process act at the worst moment. That store must then neither move a fresh file aside nor commit into the moving file, and a failed move must be retried on every call. The existing tests need updating to the new hook name and to the per-call retry.